The wire decoder and path checker accept things they should refuse. A JSON number with a fraction, or one too large for 64 bits, is quietly turned into some other integer instead of being rejected. A path segment may hold a line break or another control character. These should be refused with a clear error so that stored values stay exact and change notices and logs stay readable.

Today fromJson handles QJsonValue::Double by returning value.toInteger(). A plain number like 2.5, or one past the 64-bit range, becomes a different integer with no complaint. The wire format sends fractions tagged, so an untagged number is meant to be an integer. The fix is to take the integer, compare double(integer) against value.toDouble(), and call invalid() with a message naming the number when they differ. That one comparison catches both fractions and numbers out of range, since toInteger cannot represent them. I could test for a fraction with std::floor instead, but that would still let large numbers through. Large integers that a double can hold exactly still pass. That should be fine, because JSON parsing has already rounded them to a double.

In checkPath, each segment is already checked for length and, for callers that are not privileged, for reserved names. The store's change notices put a line break between paths, so a segment holding a line break would split one path into two in those notices, and it would also muddle the logs. I'll reject any QChar whose category is Other_Control, using std::any_of, which means including <algorithm>. This rule applies to privileged callers as well. Tests should check that 2.5 and 1e20 are refused, that 3 is accepted, and that a segment holding "\n" or a tab is refused.